Reading a station's record for the yield report or the live page loads every line of the chain into memory before anything is counted, so memory grows with the record and a long-running station's record can become too big to report on. The report and the live page should read a record of any size in steady memory, and still count exactly what --check-record counts, up to the same broken line.

Today readRecord fills a RecordContents whose QVector of Numbered entries holds every line up to the first break. Callers such as boardsIn then loop over that vector only to count successes and failures. The cost comes from materialising the whole chain when every caller just streams over it once. I'll replace the container with a callback: followRecord takes a LineSink that gets each chain line with its 1-based number, and the verdict (path, lineCount, brokenAt, why, lastHash) comes back separately as RecordVerdict. I'm not returning an iterator class, because a std::function sink keeps the header small and fits callers that already just fold over the lines. lineCount and brokenAt become qint64 so huge files don't overflow int. lineCount still covers every line in the file, including those after a break, while the sink stops at the break.

Every caller has to change. boardsIn counts through a lambda and returns empty Totals when followRecord fails. The stamp tally in the report also needs to stop holding a map of every value, so it keeps compact keys for successes. A test should check that the report's broken_at, reason, per-outcome totals, CSV rows and stamp counts match --check-record on the same files.